On a desktop that is not 4:3, such as 16:10 or 16:9, switching to full screen squeezes the play area. The game fits its own screen transform to the desktop, but the engine already fits the 800 x 600 picture into a full screen of any shape: scaled uniformly, centred between bars, with the pointer mapped back. The play area should keep its shape in full screen and in windowed mode, for every window and dialog. ToggleFullScreen() and Alt+Enter should still switch cleanly, and any leftover fit should be undone.

Today Apply calls FitTransform(fullScreen). For full screen it asks DesktopDisplay for the desktop resolution and calls FitToDisplay. For windowed it resets to identity. If the platform ends up in the other mode (full screen refused by the window system, or a window too big for the desktop), Apply restores the earlier transform and refits for that mode. OnFullScreenToggled refits the same way. The old test expected scale 0.8333334 and offset 67 on a 1280 x 800 desktop. The engine also fits the 800 x 600 picture into the whole display and maps the pointer back, so the game's own fit ends up squeezing the play area.

The fix is to stop fitting in the game. FitTransform becomes ResetTransform, which always resets to identity. Apply and OnFullScreenToggled both call it, and the fullScreen argument to OnFullScreenToggled is no longer needed. Apply no longer needs the saved transform or the mode-mismatch branch, because identity is right in either mode. The DesktopDisplay include can go. I am not keeping a half-measure that fits only in granted full screen: the engine fits every window and dialog, so any game-side fit doubles it. A transform left fitted from before still has to be undone. After the reset, NotifyDisplayChanged lets the current activity re-place its windows, and the transform's previous offset is probably what tells them what to undo. The class comments need updating to describe this.

Tests should check three things. After a script ToggleFullScreen to full screen on 16:10 and back, the transform stays identity and both calls return true. With full screen granted or refused, the transform is identity and the previous offset is 0. When a transform has been fitted by hand, the next switch in either direction undoes it.